ScaleDib takes its destination bitmap as a pointer, and every caller passes the address of a local Dib. The pointer form implies the destination could be null, even though no call site ever passes one. The destination should be passed by reference, so the signature states that a real bitmap is required. Behaviour must stay the same.

Here, Assign scales into `out` and LoadSourcePicture scales into `shown`. Both pass the destination as `&out` or `&shown`. Job::Transfer in another file does the same with `&scaled` and also passes the two extra 256 arguments. In every case the target is a stack Dib whose header is already set. LoadSourcePicture zero-fills its pixels first, and Job::Transfer fills them with 0xFF. So null is never a real possibility. The pointer only forces a pointless null check inside ScaleDib, or reads as if null were allowed. A non-const reference fits better than making the destination a return value, because callers set up the destination header and fill its pixels before the call. Later, Transfer uses the `0xFF` background, which a returned value would probably lose.

The declaration and body of ScaleDib change to take `Dib&`, and any null handling there goes away. Every call site must drop the `&`. The compiler will point out any I miss, but I still need to look for others beyond these three. The error paths stay as they are: a negative return still leads to FailBeep in Assign, an early return in LoadSourcePicture, and 114 in Transfer. A test should scale a known source into a preset destination and check that the pixels and return value match what came out before.